A network camera that sends pictures of two sizes in turn is not handled well. Each size change restarts the camera, and each restart seems to drop the frame-rate pacing, so the camera is asked for pictures much faster than its configured frame rate. Every restart also writes another log line. Instead, requests should stay near the frame rate while the camera still follows the size it is sent. A run of size changes should produce about one message when it starts and one when the size is steady again, with a count. Separately, a single picture with a corrupt frame header should cost only that picture.

Today `prepareStart` clears `failing_` and `sizeMismatch_` on every start. `waitAfterFailure` only holds back an attempt while one of those flags is set. When `waitForFrame` sees a picture whose size differs from `imageWidth_`/`imageHeight_`, it sets `sizeMismatch_` and calls `requestRestartWithSize`. That function logs "sends %d x %d pictures; the camera restarts with that size." Once the refresh restarts the camera, the flag is gone again, so the first attempt after the restart is not paced. If the next picture has the other size, the cycle repeats. A camera alternating 320×240 and 352×288 therefore gets polled as fast as the fetches complete and writes one log line per flip. The outage path has the same weakness: an outage that triggers a restart loses `failing_`, so the warning in `countFailure` can be written again.

The fix I have in mind lives in the camera source. State that describes an episode, meaning an outage or a run of size changes, should survive the restarts the episode causes. Pacing should depend only on whether an earlier attempt exists, not on flags a restart resets. A count of failed attempts replaces the `failing_` boolean, so the recovery message can say how many attempts failed. A size-change counter lets me write one closing message, "the picture size is steady again after N size changes", and only when there was more than one change. The code already suggests another route: keep the booleans and stop `prepareStart` from clearing them. That would keep the pacing, but it would give the recovery messages no counts, and it would still not let a run of size changes be logged only when it starts and when it ends.

This file needs tests that pin the behaviour down.

The first test turns the frame rate down to 5, serves the two sizes alternately, and drives `refresh()` in a loop for about three seconds, the way the core would. It checks these things:
- The request rate stays within 20 percent of the frame rate either way.
- At least five size restarts still happen, so the camera keeps following the size it is sent.
- No more than three messages reach the log.

I print the measured rate with `std::cout`, which is why `<iostream>` is needed, so a failure shows how far off the rate was.

The second test runs at least three size restarts, then switches the server to steady 352×288 frames and waits for three more recorded pictures. It expects the "steady again after" message and at most two lines tagged `[CAMERA]`. A small helper counts those lines in the captured log.

The third group covers corrupt pictures. I want a single bad picture injected between good ones, so the test server needs a queue of one-shot pictures served before the alternating frames resume. The JPEG test helper needs a way to spoil the baseline SOF header. Its layout is FF C0, then length, precision, height, width, component count, and per component an identifier, sampling and table. The helper can corrupt it in three ways:
- a quantisation table index of 7, where tables are numbered 0 to 3;
- a width of zero;
- a width of 65,535, which is above the 65,500 libjpeg accepts.

If a picture has no baseline header, the helper throws rather than quietly returning a valid JPEG.

The parameterised test waits for three good pictures, queues one bad one, and waits until `failedGrabs()` reaches one. Five more pictures must then be recorded. The test expects the failure count to stay at exactly one, the status to be `imagesArriving`, and the log to contain "pictures arrive again". That substring still matches once the message gains its count. Whether the decoder refuses each of these headers cleanly and counts it as an ordinary failed grab is what these cases will show. I need to check how the decode step reports such errors.

One edge case: `paceAttempt` must let the very first attempt through, because `lastAttempt_` starts at the default time point. Another: `prepareStart` should show `noConnection` rather than `connecting` while an outage continues across a restart.